The grid drop-down's row and column move vetoes and its cell balloon event never reach the user. The drop-down declares OnGridRowMove, OnGridRowMoving, OnGridColumnMove, OnGridColumnMoving and OnGridCellBalloon, but it does not hook them to the embedded grid. The balloon handler also takes a plain int as the icon, where the grid uses a balloon icon type. A handler assigned on the drop-down should be raised whenever the grid raises the matching event, as the other forwarded events already are.

Today ConnectGridEvents binds most grid events to the DoGrid* forwarders. A comment there says the row and column move vetoes and the balloons only have forwarding operations, because the grid does not raise them. So OnGridRowMove, OnGridRowMoving, OnGridColumnMove, OnGridColumnMoving and OnGridCellBalloon are dead for users. The balloon event is also declared as a raw std::function whose icon is an int&. That probably cannot be bound to the grid's OnCellBalloon, which passes a TBalloonIcon&. I'll retype OnGridCellBalloon as TCellBalloonEvent and give DoGridCellBalloon a TBalloonIcon& parameter, in both the header and the definition. Then I'll bind all five in ConnectGridEvents the same way as the neighbouring events, and trim the comment. Unlike the custom draw events, these are not costly per cell, so they don't need the conditional binding.

Tests should cover each of the five in the forwarding cases table. Each test fires the grid event and checks that the drop-down handler ran. It also checks that a veto set through the Allow reference comes back to the grid. For the balloon, it checks that changes to the title, the text and the icon all make it back through the references.